Today the board's address and ports are kept in several places: the EASIROC settings, the SiTCP link settings and the board panel settings. The command line has to fill each of them, and they can disagree. Each of the board's address, TCP port and UDP port should live in one place only, so the link, the panel and tests all reach the same board. Separately, the board-discard routine should stop being tied to the old global run flag.

Right now `EasirocSettings` carries its own `tcpPort`, defaulting to 24. `SiTCPLinkSettings` has an address, a TCP port and a UDP port, and `BoardSettings` holds an address and a TCP port too. The stand and some tests write `es.tcpPort`, while the panel reads `board_settings()`, so a port set in one place is never seen by another. I am moving all of this into one shared `board_link()`. `tcpPort` therefore leaves `EasirocSettings`, and this header no longer says where the board is. The callers that wrote `es.tcpPort` need to write `board_link().tcpPort`. Every reader of the old fields still needs a look so that it uses the shared one.

At the same time, `easiroc_discard_pending` takes a `const std::atomic<int>*` that the run points at `daq_on`. Run code now asks `run_state().keep_going()`, so I am changing the parameter to a plain `bool (*)()` predicate. A non-capturing lambda converts to that type, and a null pointer still means "never abort". Tests should show that a predicate returning false sets `aborted`, and that the emulator's port, reached through the shared link, is the one that gets connected.